The main window now lets the picture be shown larger than its real size, but the status bar never says at what factor it is shown, so a user cannot tell at a glance whether they are looking at the real size. Problems met while loading or working on a document, such as a file that cannot be opened, also have no place where they can be read back later. The status bar should show the current zoom factor, for example ×3, and the View menu should open a list of the current document's messages.

Today UpdateStatusPanes takes the five texts that FormatStatusPanes builds from a StatusValues (set, palette group, point, object, catch) and writes each one into its pane only when it differs from what the bar already shows. kPaneSamples holds one sample text per pane, probably so the pane widths fit their contents. Nothing in the frame reports the zoom, and there is no menu item for messages.

For the zoom I add a sixth sample, UiText::kPaneZoomSample, and a separate FormatZoomPane(int) that returns Ui("×") followed by the number. I leave FormatStatusPanes at five because the zoom is not one of the values it formats. It belongs to the view, so UpdateStatusPanes asks ActiveView() for Zoom() and applies the same compare-before-set rule so an unchanged pane is not rewritten on every idle. When there is no active view the zoom pane is left untouched. kPaneZoom, the sample text, and the number of status bar fields have to be defined elsewhere and still need checking so that the sixth field really exists.

For messages I plan one CMessagesDlg per frame, created the first time it is asked for and then kept in m_pMessages. The frame is its parent, so the toolkit probably destroys it together with the frame. The dialog gets a callback, not a fixed MessageLog pointer, because the active document can change or close while the dialog stays open. The callback looks up ActiveDocument() each time and returns its scene's Log(), or null when there is no document. ShowMessages calls UpdateList(true), probably meaning "refresh now", then Show and Raise, so a second request brings an existing dialog to the front instead of making another. The menu entry is always enabled, even with no document open, since the dialog has to cope with a null log anyway.

Outside this file, ID_VIEW_MESSAGES and the menu entry need adding. The header needs the new members, ShowMessages and the handlers. The view needs Zoom() and its zoom commands, and the message texts need decoding from the code page.

Tests should check that with the zoom set to 3 the zoom pane reads "×3" after UpdateStatusPanes, alongside the existing point and object panes. They should also check that message text keeps its own words while quoted file names in code-page bytes decode correctly, with the empty string as a case.